The shell layer still carries the old MFC-style names from the port: CSonvik2App, CSonvik2Doc, CMainFrame, CSheet, CAboutDlg and CPage1/CPage2, in headers such as Sonvik2Doc.h and MainFrame.h. These names say little about what the classes do and clash with the Qt code around them. Rename them to plain descriptive names, and move the UI headers to match, so that the code is easier to read and navigate. Behaviour must not change.

The shell test fixture depends on the old names in several places. SetUp installs a page factory through CSheet::setPageFactory, whose lambda takes a CSonvik2Doc&. TearDown clears that factory through CSheet::setPageFactory. Start creates a CSonvik2App. The doc() and frame() accessors return CSonvik2Doc& and CMainFrame&, and the file includes shell/MainFrame.h and shell/Sonvik2Doc.h. Once the classes become Application, Document, MainWindow and Sheet, and their headers become MainWindow.h, Document.h and Application.h, this file has to follow. So do the fixture header's declarations and its unique_ptr<Application> member. The renaming is purely mechanical. The factory still takes an index, a document and a parent, and it still returns a RecordingPage. The accessors still go through app_->document() and app_->mainFrame(), and I keep mainFrame() as it is so the change stays small.

Other code changes at the same time. The editing pages move to SatellitePage and ChannelPage, and CommandIds moves under ui/logic. Sheet now names its tab pages "satellitePage" and "channelPage" where it used "page1" and "page2", so any test that finds pages by object name probably needs a check. There is also a shell/Document.h next to database/Document.h. Both should be fine because the include paths keep them apart. The existing startup and sheet tests already pin the behaviour down: window title, tab titles, page count and the about box. They should pass unchanged apart from the type names.